Left-to-right names and codes inside Arabic text show up garbled. When a line wraps just after a hyphen or slash inside a word, "06A2-B" appears at the end of the line as "-06A2", with "B" moved to the next line. When a Latin name sits in an Arabic sentence and contains Arabic letters followed by digits that start a Latin word, as in "Sara O'Neil سارة 3rd-grade", the digits split off and are drawn on the Arabic side. Names and codes must read as typed, whatever line breaking or surrounding text does, because users recognise each other and their classes by them.

Right now `isolated` puts text that has a strong letter inside a first-strong isolate (kFsi … kPdi), and `ltr` puts it inside a left-to-right isolate (kLri … kPdi). Text with no strong letter goes through `leftToRightAsTyped`. The isolate stops the text around the value from reordering it, and that is all it does. Two failures get through it, and both come from how the text is laid out and how the bidi algorithm reads it. The isolate itself is not at fault.

The first failure is line breaking. Qt may break a line after a hyphen, slash or dash even in the middle of a word. The part of the isolate left at the end of the line is then laid out in the line's direction. In an Arabic paragraph, "06A2-B" broken after its hyphen shows "-06A2" on one line and "B" on the next. Extra marks would not stop this. The fix is to remove the break opportunity: I insert a word joiner (U+2060) after each such sign when the next character is neither a space nor a word joiner already. Spaces are left alone, so long names still wrap between words. The signs I cover are '-', '/', and U+2010, U+2012, U+2013 and U+2014. I add the word joiner to `isMark` so that existing code stripping marks also strips it. Text without strong letters, such as "2024–2025", gets the same treatment before `leftToRightAsTyped`. Another routine that finds unisolated values by searching the shown text has to drop U+2060 first. If it doesn't, a value like a date with a joiner inside stops matching.

The second failure happens inside the isolate. European digits take their direction from the last strong letter before them. After Arabic letters they act as an Arabic number and are drawn on the Arabic side, while "rd-grade" stays where it is. The fix is a left-to-right mark before the run of digits. I add it only when three things hold: the previous strong letter is right-to-left, the run starts here (the preceding character is not also a digit), and the run is followed directly by a Latin letter. Plain Arabic numbers stay untouched, because the rule requires a Latin letter immediately after the digits.

The LRM should only go where the text is left-to-right overall. Inside `ltr` the isolate is always left-to-right, so the LRM always applies there. Inside `isolated` the FSI takes its direction from the first strong letter. I add a small `firstStrong` helper and apply the digit rule only when it returns DirL. In an Arabic name the digits before Latin could really belong on the Arabic side, and forcing them left-to-right would be guessing. I call `firstStrong` on the original text; since it only looks for DirL or DirR/DirAL and the joiners are neither, calling it on the transformed text would give the same answer. Word joiners go in first and the LRM is added to the joined text afterwards. The two steps don't interfere, because a word joiner is never a European digit.

Edge cases to watch. The joiner is not added after a trailing sign. The joiner is not doubled when one is already present, so running the function on text that already has joiners changes nothing. `wholeIsolate` text is returned as it is, with no joiners added. A sign followed by a space keeps its break. Digits at the very start, with no right-to-left letter before them, get no LRM.

Tests should check the exact output strings. "06A2-B" should come out with U+2060 after the hyphen. "a - b" should come out unchanged. "Sara O'Neil سارة 3rd-grade" should get an LRM before "3" in both `isolated` and `ltr`. An Arabic-first name with "3rd" should get no LRM from `isolated`. "سارة 3" should get none anywhere. The unisolated check should still find a date that is shown with a joiner inside it.